The features manager's preselection window is only a placeholder today. It opens dialog 18106, but it has no real layout. Its only real state is a counter of group resets, and the user cannot see or do anything in it. We need a real preselection window. It should show the groups as a tree with buttons and lines, offer an "Add group" button, and report three figures: the number of cylinders found, the minor/major diameters found and the number of forms found. It should close with Aceptar or Cancelar like the other feature dialogs, so that preselection becomes usable.

The feature dialogs' templates file registers the selection mask (18013) with its colour-pick bitmap (18014), the edit-feature dialog (18019), the reaming and tap features window (18047), the coloured-features configuration (18200), the RGB picker (18201) and the name entry (18202). Nothing is registered for 18106. The placeholder class CDlgPreselView in the manager's header only bumps groupNumber in resetGroups, and its other methods do nothing. The cycle tests read g_preselView->groupNumber to check that the windows are not created again and that a notify resets the preselection.

I am moving the window into its own presel_view.h, and the header now includes it. The dialog needs a registered template, so I add one of 200 by 250 units to this file. A tree view, id 18107, sits at the top with TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT, which is why tree_view.h is now included. Below it are the "Add group" button (18108), three labelled statics for the results (18109–18111) with labels 1001–1003, and IDOK as the default button plus IDCANCEL at the bottom. The layout follows the other templates here, and the Spanish "Aceptar"/"Cancelar" labels match the rest of the plugin. I register it in registerFeatureTemplates next to the others. The header comment gains the preselection window (18106).

The group count now lives in g_preselGroupCounter rather than in a member. The tests read that counter, cast to int, and their expectations stay the same: no increase on a second invocation, and one more after notify(6). sameShape moves to the hole-description header, probably because the preselection code now uses it, and the header it leaves now includes engine.h. A template test should check that 18106 is registered with the tree's styles and the ten controls at their ids. I should still look at whether the window code fills 18109–18111 with the ids this template uses.